Output files written through the text writer are only appended and closed, never forced onto the disk. A power cut just after a conversion can leave a renamed but empty or partial result. Written files should reach the disk before they replace the old ones.

Today TextWriter buffers text and passes it to file_->Append. A large write skips the buffer, and Flush appends whatever is pending. Close ends the file. Nothing asks the file to sync, so the replacement code renames a temporary whose data may still sit in the system cache. I want a Sync on the writer that first flushes the buffer and then syncs the file. PendingReplacement can call it before Close and before the rename. After the rename it should sync the folder, which is work for the replacement file, not for the writer.

Syncing is a wait for the disk, so I track an unsynced_ flag. Both append paths, the flush and the direct large write, set it. Sync clears it after file_->Sync succeeds. A second Sync with nothing new then costs nothing. If the sync throws, the flag stays set, so a retry still syncs. An empty buffer with no earlier appends means no sync call at all, which is probably acceptable for a file with nothing written. Tests should pin down three things: a fault injected on Sync reports the failure and leaves the old output intact, two Syncs in a row reach the file only once, and a write after a sync makes the next Sync reach the disk again.